The engine keeps its game state in loose globals: a global `position`, a separate game board, a history stack with its own top pointer, and a `currentFrame` pointer that everything reaches for implicitly. Move making, consistency checks, move parsing and move generation all read these globals behind the caller's back. Tests and tools therefore cannot say which position they are working on, and nothing can hold a second board alongside the game's. The position, its history and the frames used for moves made by hand should be held together and passed explicitly, with the behaviour unchanged.

Today the consistency test file leans entirely on globals. `positionFault(scope)` inspects whatever the global `position` holds. `makeMove(move, undo)` and `unmakeMove` mutate that same global and push or pop on a history top pointer held elsewhere. `saveUndo(undo)` snapshots the global. `textToMove(text)` parses against it. The damage cases apply straight to `position`. None of these calls names its subject, so a reader cannot tell what a test exercises without knowing the hidden state.

The root need is that the position and its history belong together but live apart. The other test files confirm this. The take-back test tracks `position`, a separate `gameBoard`, `positionHistory`/`historyTop` and the record length as distinct pieces. The book loader calls `generateList` on `*currentFrame`, though the list itself goes into a local array. Gathering the position, the history array and its top pointer into one `game` object, and passing that object or its position explicitly, makes the data flow visible. It also lets book loading work on a `Board&` of its own.

One option is to keep the globals and add overloads that accept an explicit position. That would leave two ways in and keep the hidden coupling. Instead, each function now takes exactly what it touches. `makeMove` and `unmakeMove` take the whole `game`, because they move the history top. `saveUndo` and `textToMove` take only the position they read, while `positionFault` takes the whole `game`. The game board, which duplicated fields of `Position`, goes away. The take-back test's `sameState` correspondingly stops comparing it.

In these tests `currentFrame` stood for "the frame I use when driving moves by hand". Renaming it `handFrame`, set from `handFrames`, keeps hand-driven play apart from the search's ply frames. That way a test setting the pointer can't disturb the search's own stack. Tests that reset it must now reset `handFrame = handFrames`, as the castling-key test does. For generating moves the book code now uses a zeroed `PlyFrame` scratch rather than any shared frame. Plenty else still has to follow: the make-move tests, the game-record tests, the book loader (`atBookStart`, `isGenerated`, `storeLines`, `replayBookLine`) and probably the search and UCI front end, which I still need to check.

The edge cases are the ones these tests already guard, and they must keep passing unchanged. The first is a pseudo-legal move into check, which is clean under `WITHOUT_CHECK_TEST` and faulted only by the whole check with "the side not to move is in check". The second is castling made, unmade and then played, where the key must be rebuilt from scratch to follow rights that are lost or spent. The third is rook and king moves that clear every castling right, so that `game.position.castleFlags & CASTLE_RIGHTS` ends at 0. In checked builds, the death tests must still stop with "invariant broken" on a damaged board, on misfit moves and on a stale snapshot. Under the new signatures they need `game` passed through.

The tests should pin down that every damage to `game.position` is still named by `positionFault(game, scope)`, and that make and unmake through `game` restore the history top exactly. They should also confirm that a take-back still restores the position and its history, now with no separate board left to drift.